Two tests in the application test class each start the lane program against the test broker in their own way. Each writes the same lane configuration by hand (log to stderr, MQTT host and port, terminal IDs), then sets up and starts the QProcess. The copies differ only in small extras, such as a GUI locale. Any change to the base configuration or the launch has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for tests to start a configured lane, so new tests can reuse it and the existing ones keep behaving as they do now.

At present, two tests in tst_Application open a QFile in a QTemporaryDir and write the same configuration: a [log] section with syslog off and stderr on, an [mqtt] section pointing at 127.0.0.1 with the broker's port, and a [terminal] section with deviceId T1, customsId 1 and locationId 2. Each then sets merged channels and the working directory on the QProcess and starts program() with "-f" and the file name. The first test also puts "[gui]\nlocale=en_US\n" between the mqtt and terminal sections. The second keeps the written bytes in a local `text` so it can compare the file's contents later, after the lane has tried to save its settings under a file-size limit.

I plan a const helper on the class, next to program(). It takes the QProcess, the QTemporaryDir, the port, and an optional extra QByteArray that it appends after the base text. It writes lane.conf, configures the process, starts it, and returns the configuration path. Appending is enough for the locale test. INI parsing should accept a [gui] section after [terminal] as well as before it, so moving the locale to the end should not change what the lane reads. A template with insertion points would be more flexible, but nothing needs that yet.

A private helper cannot use QVERIFY the way a test slot does, because the macro returns from the enclosing function. So if the file cannot be opened I call qFatal with the path. Failing to write inside a fresh temporary directory means the environment is broken, so aborting the run is acceptable. The helper returns the path, not the open QFile, so the caller controls the file's lifetime and the helper stays simple.

The second test needs the original bytes. Instead of having the helper also return the text, the test reopens the returned path read-only and reads it back before the lane can modify it. The file is fully written and closed before the process starts, so the read matches what the helper wrote. There is a small race: the test reads after start(), and the lane could in principle rewrite its configuration right away. In practice the saves the test cares about happen later, after the status message and after the size limit is applied, and the read comes before the wait for zent/ui/status. The std::signal(SIGXFSZ, SIG_DFL) reset must still happen before the process starts, so it stays ahead of the helper call.

Both tests stay behaviourally the same: the same broker port, the same arguments, channel mode and working directory. Test coverage is the existing tests passing unchanged. The locale test should still see its English screens, and the SIGXFSZ test should still compare against exactly the bytes that were written. Later tests that start a lane can call the helper directly.